The Tags pane and the song list pane each carry their own copy of the same handler for a click on a column header. Both copies look up the app delegate and sort the library by the clicked column. The duplication should go, so that header-click sorting lives in one place and both panes behave identically and cannot drift apart.

Right now TagsViewController::sortByColumn and SongListViewController::sortByColumn are identical static functions. Each gets VellorinAppDelegate::instance(), and if there is one, calls librarySorting().sortBy(SongColumns::comparisonOf(column)). Each pane's buildPane connects QHeaderView::sectionClicked to its own copy. The logic belongs to library sorting, not to either pane, so I'm moving it into LibrarySorting as a static sortByClickedColumn(int). Both connections then point there. A static member makes a plain function pointer, so the connect with `this` as context still works.

I could have had one controller call the other's helper, but that would couple the panes for no reason. LibrarySorting already owns sortBy. The static function still goes through the delegate instead of using its own members. That matches the old behavior, including the null-delegate guard, and keeps the connect free of any instance. The songcolumns.h include moves from this file into the LibrarySorting source, which also needs the delegate header. The declarations and their comments come out of both controller headers. A test should check that clicking a header in either pane sorts the library by that column's comparison, just as before.